The scene loader is tied to the demo actions and the application. It includes both modules' headers and calls CreateNullAction directly, and the camera viewport code takes the application's System type. Because of this the loader and renderer cannot be built or used without the actions module and the app. I want the scene side to depend only on an engine-level description of the settings and of how null actions are made. When nothing supplies actions, a scene should still load with plain nulls.

Right now AttachNullAction calls CreateNullAction from the actions module in both of its branches. When itemId is empty it passes the line and parser.keyword. Otherwise it skips the blanks and the keyword first, then passes the id position with itemId as the keyword. TakeViewport takes a System* and reads system->settings.width. Those two uses are the only reason this file includes "actions/Actions.h" and "app/System.h". The renderer has the same coupling.

My plan is to move the dependency to the engine. The engine-level type (Engine) carries the settings and an actionFactory. The application's System constructor registers CreateNullAction in it, and the renderer works with a SceneAction base that NullAction derives from. In this file, AttachNullAction reads parser.system->actionFactory once, returns early when it is null, and otherwise calls it with the same arguments and the same id-skipping logic as before. I choose a factory pointer over a second include-guarded path because it removes the header dependency entirely. Probably parser.system's type has to change to Engine as well, and that still needs checking. TakeViewport and Camera::system switch to Engine*.

Edge cases: with a null factory, each action null stays plain and the scene still loads. Format version 4 lines must still point the parameters after the name. Tests should check three things: a scene with action nulls loaded without a factory gives nulls with no action; with CreateNullAction registered, the same actions are attached as before for both the old format and the item-id format; and the viewport still takes its width from the engine's settings.